The book tool can only put its grade-stake pages out as text or as go-to-station lists on stdout. A user who wants a printed book has to route that text through some other program, and the printout then loses the page size and the typeface. The tool should be able to write the book to a PDF file with a chosen paper size, or send it straight to an installed printer, using a chosen report font. It should also be able to list the printers that are installed. Options that do not fit the chosen output should be rejected with a clear message.

Right now the option parser knows two outputs, text and stations. SetOutput refuses a second output with the fixed message "--text and --stations cannot be combined". That is accurate only because there are just two outputs. When neither is given, the error names just those two. BookUsage documents one form of the command, and --cells sits in the general option list as if it applied everywhere.

I'm adding three more outputs to the BookOutput enum: PDF, printer and list-printers. Once there are five, the fixed conflict message is wrong. So SetOutput builds the message from the two outputs involved, in the order they appeared: the one already set comes first, then the new one. A small mapping from each enum value back to its flag spelling does that. It returns an empty string for kNone, but that case never reaches the message. The missing-output message also grows to name all five outputs.

--pdf and --printer each take a value and refuse an empty one. That covers both the separate-argument form and the "--printer=" form. --paper parses letter, a4 or legal without regard to case, so "A4" works. A bad value is echoed back in quotes. --font refuses an empty name. What I need beyond the per-option checks is to know which options were actually given, not just their resulting values. The paper and font both have defaults, so "--paper letter" with --text would otherwise look the same as no --paper at all. I keep a set of given option names, filled after each successful apply, and check it after the loop.

The order of the final checks matters. The missing-output check comes first. Then --paper is allowed only with PDF: the printer path picks its paper through the installed printer, so the option does not apply there. --font needs DrawsOnPaper. --cells is allowed only with text or stations, because on paper the printer's page decides the cells. List-printers is handled next and takes no criteria file, which is why {"--list-printers"} alone must succeed rather than fall into "no criteria file given". Because the --cells check runs before the list-printers branch, "--cells 96x63 --list-printers" reports the --cells problem. The tests expect exactly that.

Elsewhere, BookOptions gains pdf_file, paper, printer and font, with letter and "Courier New" as defaults. BookMain needs a print platform. When there is none it must refuse the paper outputs. It opens the printer before importing the file, and the store receives the font name. Those changes belong to the render side. Here I only make sure the help text matches. It now shows three usage forms: text/stations with --cells, paper outputs with --font and an optional --paper for PDF, and --list-printers alone. --cells moves next to the text outputs, and each new option gets a line, including quarter-inch margins and the Courier New default.

The tests should pin down several things. The parsed fields for a PDF run with mixed-case paper, a font and a side. The "=" forms. Printer and list-printers runs. The defaults for paper and font. Every new error string: conflicts in both orders, list-printers with a file, a PDF without a file, empty values, a bad paper, paper with text or printer, font with stations, and cells with PDF or list-printers. The old error texts that are still valid, such as the text/stations conflict, must stay word for word.